The doc comment above SiteTitleForRecord in this header has lines that run far past the width the rest of the comments use. The comment is hard to read and breaks the file's consistent formatting. It should be rewrapped to the usual width, with its wording unchanged.

The comment block before SiteTitleForRecord explains which title the side pane shows for a site. It gives " (Unknown Site) " at 20 points when there is no record (position 0 or no title), " <title> Radar " at 18 points for the records at positions 18, 91, 93, 97 and 127, and " <title>  Radar " at 20 points for all other records. The second of its lines is much longer than the nearby comments, so the line breaks after it fall in odd places. I only need to refill the text to match the neighbouring comment width. Every word, number, position and quoted string stays exactly the same, including the double space in " <title>  Radar ".

This is a whitespace-only change to a comment. It does not touch behaviour, declarations or other files, and no test is needed. What I must check is that none of the quoted title strings or their spacing change while I refill the lines.